Replace-all across every marker in an open set does not count the markers it actually changes. The report afterwards should say how many markers were rewritten, apart from the lines that did not fit. That way the user sees what was really changed and is not left guessing whether anything happened.

replaceInAllMarkers walks the marker file in chunks. For each marker in which a match is found, it takes that marker's block of line records and hands it to replaceInMarker. That function substitutes the text, does a single writeMany when anything changed, and returns only the count of lines that did not fit. The caller adds that count to out.notFit, but nothing in this path adds to out.replaced, so the caller cannot tell whether a marker was written. The return value is already used for notFit, so I am adding an optional out-flag, a bool pointer that may be null. Callers that do not care can leave it alone.

The flag is set only after writeMany returns. If the write throws, the marker is not counted, which is what I want, since nothing reached the file. A marker whose lines partly did not fit but where something still changed is written and is counted. A marker with no match is not counted. The other callers of replaceInMarker, and its declaration, still need a look, either for a null default or for an extra argument. A test should run replace-all over a set where only some markers match and check that out.replaced equals the number of changed markers. It should also check that a failed write does not add to the count.